The shaded-block fill in the rasterizer does more work than each pixel needs. It builds the three texture-mapping lane sets up front for every 2×2 block, even when no covered pixel ends up being textured. It also walks all four pixel slots one by one to find the covered ones. Blocks that are flat-shaded or only partly covered should skip that work. Output must stay exactly the same, since this is a hot inner loop.

Right now fill_shaded_block computes mapping_a, mapping_b and mapping_c at the top of the function, before the pixel loop. Each one is a call to mapping_lanes on a vertex, and two also subtract. The loop then visits bit 0 through 3 and skips bits not set in covered. Pixels that are outside the frame `continue` before any texture work. So do pixels that take the early path which writes the fixed colour and `continue`s. In either case the mapping lanes were built for nothing. I move the mapping setup down to just before over_z and compute the b and c differences inline there. This pays the cost only for pixels that actually sample the texture. I could instead keep the hoist behind a flag, but the per-pixel cost is small and the code stays simple. For the loop I walk only the set bits of covered & 15u, using __builtin_ctz on a copy that is cleared one bit at a time with left &= left - 1.

Order of visits stays ascending by bit, and x and y come from bit exactly as before. The arithmetic for over_z is the same expression, so results should match bit for bit. Masking with 15u keeps stray high bits in covered from being visited, which matches the old 4-iteration loop. Because left is never zero inside the loop, ctz is never given zero. A test should render flat and textured triangles that are fully, partly and edge-clipped covered. It should then compare the pixels against output from before the change.